Kalcast can only send pictures continuously to the sound device. It cannot key a transmitter, so the operator has to press PTT by hand and time it against the audio, and there is no way to send just when asked from the window. Add keying by RTS, DTR, CAT or rigctld through `--key`, with a lead time before the first sample (`--key-lead`) and a tail after the last (`--tail`). Add sending on demand from the window. Whenever the program stops, whether by closing, SIGINT, SIGTERM or SIGHUP, the transmitter must be released promptly so it is never left keyed.

Today the window owns the sound output directly. `playOn` calls `audio_.stopDevice()` and then `audio_.startDevice` with a buffer of two picture periods. `periodHandedOver` counts the periods already handed over, closes once the requested number is out, asks `core_` for the next period, queues it and calls `afterGrab`. `closeEvent` stops the timers and finishes the audio, and the destructor is the default one. Nothing in this path knows about a transmitter. Keying can't just be added around `audio_` calls here, because key‑up has to wait until the last sample has really played. Sending on demand also means periods are produced only while a transmission lasts.

My plan is to give that job to a `SendController` created in a new `setUpSending`. The controller holds `audio_` and a period source: a lambda that calls `core_.makePeriod()` followed by `afterGrab(number)`. That way the picture pipeline stays in the window and the timing and keying logic lives in one place. A `SendPanel` goes into the status bar as its UI and forwards its messages through `report`. It is offered only when no output file is being written. When a transmission starts the grab timer stops, and when it stops the timer starts again unless the window is closing, so the view keeps running between sends.

Continuous sending stays, but it has to tell the controller what it is doing. `startOutput` passes `device_` to the controller and, on success with no file output, calls `continuousStarted(options_.periods)`. `periodHandedOver` hands the whole job to the controller when `makesPeriods()` is true. Otherwise it keeps the old path and notifies the controller at the end. `playOn` now goes through `setDevice` and `sendContinuously`, so changing device releases any active transmission first. If the new device fails, the device goes back to `device_`, the idle state is shown and the grab timer restarts, as before.

Teardown order is the delicate part. `closeEvent` releases the transmitter before anything else stops. In the destructor I delete the panel and then the controller explicitly. If they were left as Qt children, they would be destroyed in `~QWidget`. That probably runs after the window's own members, `audio_` among them, are already gone. The controller would then release the key against a dead output. Deleting the panel first also keeps it from showing state for a controller that no longer exists.

Keying errors need a defined result. `setKey` gets the parsed method and a `KeyTiming` built from `keyLeadMs` and `tailMs`. On failure the reason goes into `keyingError_` and is reported. The accessor lets `main` print it and exit with status 1 in unattended runs. The options parser already rejects `--key` together with `--output` or `--no-sound`. Outside this file, `main` also handles SIGHUP and checks the stop flag every 50 ms so the release happens quickly. The `SendController` and `SendPanel` sources still need to be checked to confirm that they match these calls.

Tests should check the following. Closing the window releases the key before the audio finishes. A failed `playOn` restores the previous device and restarts the grab timer. When the controller makes the periods, each handover queues exactly one period and never two. The `--key-lead` and `--tail` values reach the timing. An invalid key method leaves `keyingError()` non‑empty and the run exits non‑zero.